Sorting depth keys takes quadratic time on input that is already in ascending or descending order: the sort does one partition step per key. Such lists are common, and lists of several thousand keys get slow. Ordered input should sort in about linear time. The resulting record order must stay exactly the same as today for every input, including inputs with ties and NaNs.

In sortDepthKeys, the loop keeps partitioning while range.low < range.high. The comment on the new check calls the pivot a first-key pivot. On a sorted or reverse-sorted range, each partition probably peels off a single key, so the work grows with the square of the count. The obvious fix is a better pivot, such as a median or a random pick. I reject it because the tests compare record order against referenceSort, and a different pivot would reorder records with equal keys. So before partitioning each range, I check whether it is a strictly ascending or strictly descending run. A strict run has only one sorted order, so leaving an ascending run alone, or reversing a descending one with swapKeys, gives the same result as any correct sort.

Anything with equal neighbours or a NaN fails the strict comparisons and falls through to partition as today, because there the partitions alone decide the order. The check reads keys[lo + 1], which is in range only because it runs after the low < high test. The check stops at the first break in the run, so on most ranges it costs little. The tests should cover strict rising and falling runs of a few thousand keys, runs broken by ties in pairs, and random nearly ordered lists with a few keys out of place. Each must match the reference record by record.